A cadrel rolled up on purpose while the pointer sits on its title bar should stay rolled up until the pointer has really left it. Under Wine it unfolds again right away. The shrinking window gets a mouse-leave even though the pointer never moved off it, and that leave clears the "keep rolled" state.

Today OnMouseLeave resets trackingLeave_ and also clears keptRolledUntilLeave_ without any condition. That flag is what stops hovering from unfolding a cadrel that was rolled up deliberately. Under Wine, rolling up shrinks the window under a pointer that stays on the bar, and Wine reports that as a leave. The flag is then dropped and the next hover unfolds the cadrel. The fix is to clear the flag only when the pointer is genuinely elsewhere. AutoRollUpCheck already answers that question: it calls GetCursorPos and WindowFromPoint and compares the window under the pointer, or that window's GA_ROOT ancestor, against window_, so child windows count as inside.

I'll lift that check into a const PointerOver() method declared next to AutoRollUpCheck and use it in both places. This is better than copying the test, and it keeps the child-window rule the same in both. I also move trackingLeave_ below keptRolledUntilLeave_ so it sits under the comment about the press state, which it reads as belonging to. A test should roll a cadrel up with the pointer on its bar and send a leave while the pointer stays there. The cadrel must not unfold on hover, and it must unfold once the pointer has gone away and come back.